While `WaitForFirebird` retries, the list filter forms' wait notice is supposed to sit on the active form. Today it only appears if some other code has filled in a process-wide show/hide pair beforehand; otherwise the user gets no notice at all. `VtAbort` has the same problem: it only ends the notice on the form if a separate step was installed. I want both to work on their own. The wait should always put the notice on the active form and disable that form, and remove it when done, even when the wait raises. `VtAbort` should always end the notice on the form it gets.

Right now `WaitForFirebird` reads `genel::WaitNotice()`, calls its `Show` if one is set, and uses a small guard struct to call `Hide` on the way out. Both steps are empty `std::function`s until the list-filter machinery fills them. So whether the notice appears depends on start-up order in some other part of the program. In `TVtGenelCmpSayi::VtAbort`, `VtAbortFiltreBitir()` is a global slot that it calls only when it is non-empty. Nothing in these two files needs that indirection, because the component itself already has `FFormFiltreBasla` and `FFormFiltreBitir`, and `TVtGenelCmpSunucuArac` reaches them through `Cmp()`. The slots only add a way to silently skip the notice.

I'll drop both slots and call the component directly. In `WaitForFirebird` I take `vcl::Application().ActiveForm()` into a `QPointer<QWidget>` and call `FFormFiltreBasla(form, nullptr, QString())`. The guard then holds the component and that pointer and calls `FFormFiltreBitir` in its destructor, so the notice still goes on every exit path, including a raise with `ShowError`. I use `QPointer` because the delay between attempts keeps the windows working: the active form could close mid-wait, and the guard must not end the notice on a dangling widget. When no form is active, the pointer is null. I still need to check that `FFormFiltreBasla` and `FFormFiltreBitir` cope with a null form and a null action list. In `VtAbort` the `Form` check stays, and the call goes straight to `Cmp().FFormFiltreBitir(Form, ActionList)`.

With the slots gone, `TWaitNotice`, `WaitNotice()`, `TVtAbortFiltreBitir` and `VtAbortFiltreBitir()` leave the headers and sources. The `<functional>` include in the Sayi header can go too. The header comments that list the replaceable pieces and describe `WaitForFirebird` and `VtAbort` need updating. Any other caller that still fills these slots will fail to build. That is the point, but I need to search for them.

In this test file, SetUp and TearDown stop installing and clearing `WaitNotice`, and the `Shown`/`Hidden` counters go. The wait test now needs a real `vcl::TForm` that is shown, activated and pumped, so that `ActiveForm()` finds it. To check that the notice is up during the wait itself, and not just that something was called, I'll give `TFakeServer` an `OnAttach` callback that runs at every attempt. In that callback I count attempts where the form holds a `PanelFILTRE` component and is `WA_Disabled`. The count has to equal the number of attempts made across the test's calls. After the final call, the panel must be gone and the form enabled again. I'll clear `OnAttach` at the end so the lambda's references don't outlive the test.

The `VtAbort` test changes the same way. It starts a real notice with `FFormFiltreBasla` on a `TForm`, using an action list that holds one `TAction`. It checks that the panel is there and the action is disabled. After `EAbort`, the panel should be gone, the form enabled, the action enabled again and the table's controls given back. Finally, with a null form, the action list must stay exactly as it is, so that a disabled action stays disabled.